Saving the settings file on Windows is not reliably whole-or-nothing. If another program has the file open, such as an editor or a virus scanner, moving the new file over the old one fails. The save then quietly rewrites the old file in place, so that program can read half a file. The in-place path itself can also leave a truncated file when a write fails partway through.

A failed save should leave the old file exactly as it was, with no temporary file left behind. The settings file is shared by several accounts, and the interface should reflect that.

Today `WritePrivateFile` calls `WriteFileAtomically`, which returns a plain bool. Any false result falls through to opening the old file with `GENERIC_WRITE` and writing into it. That fallback exists for a folder the user may not write, where no temporary file can be created beside the target. The bool, however, also covers the case where the temporary file was written and only the move was refused. The usual cause there is another process holding the file without sharing deletion. Such a holder can still allow our write open, so we end up writing into a file someone else is reading. The in-place write also does `WriteWhole` and then `SetEndOfFile`. A disk that fills up or a write that fails midway leaves the file cut short, with the old text gone.

The fix starts with telling those failures apart, so I want the replace step to report three outcomes. Yes is the move done. NoTemporary means no file could be created beside the old one, which is the only case where rewriting in place makes sense. Failed covers anything after that point, and includes a path that `Widen` cannot convert. I prefer this to inspecting `GetLastError` for sharing-violation or access-denied codes. The code already knows which step failed, and error codes for a refused move vary with the cause. `WriteFileAtomically` keeps its bool by comparing against Yes. On Failed, the temporary file is deleted as it is now, and the new function returns false with the old file untouched.

The in-place rewrite itself has to become whole-or-nothing, short of a crash. I open the file with read and write access and no sharing, and read the old contents first, refusing anything over `1u << 30` bytes. If the new text is longer, I extend the file to the new length before writing any byte, so a full disk fails before the old text is touched; if that fails, I set the old length back. I then write from offset zero, set the end at the new length, and flush. If any of that fails, I write the old text back the same way. The error to report is the first one, so I save `GetLastError` before the restore and set it again afterwards. Before the rewrite I also check with `Attributes` that the path exists and is not a directory. The error from the failed creation is put back if that check fails.

The name `WritePrivateFile` no longer fits. The settings file may be shared by a team's accounts, so the header gets a function that keeps the existing file's access, plus an argument saying what a newly created file gets. On Windows that argument is ignored, since access comes from the folder's list and there are no mode bits. The POSIX side is reworked in parallel. Its in-place rewrite stops forcing the mode, and gets the same reserve-then-write-then-restore shape using `posix_fallocate` and `pread`/`pwrite`. Callers of the old name will need updating, and I still need to check which they are.

The edge cases are these. New text shorter than the old simply truncates after the write. An empty old file reads nothing. A failed restore is ignored, because the original error matters more. `file.Close()` is the final success signal so that a close error is not lost.

The test should hold the settings file open with only read-attributes access, sharing read and write but not delete. While it is held, the replacement must return false and leave the file's text unchanged, and no `.tmp` entry may remain in the folder. Once the handle is closed, the same call should succeed and the new text should be in place.